The benchmarks for the embedded SQLite store cover storing and loading templates, but nothing measures how long it takes to change an existing severity. We want a benchmark that times a severity modification done as a single replace, next to the same change done as a delete followed by an add. That lets us see whether replacing in place is worth it.

The benchmark file sets up a BenchStore and times store_template and load_template for 10 and 100 states, along with polling for changes. Severities, though, can now be changed through a replace path: the engine tests call qori_severity_replace("Minor", 7, "pink") and expect other clients to see the new values. The natural comparison is the two-step way of doing the same modification, delete_severity followed by add_severity. I add one benchmark, BM_ModifySeverity, that takes an argument choosing between the two paths, and labels the results "replace" and "delete+add" so they sit next to each other. Using one benchmark with two arguments, not two separate functions, keeps the setup and the loop the same for both.

Each iteration builds a Severity for "Minor" with color "pink" and cycles the value through 1 to 9 using value % 9 + 1, so each write stores a different value. The benchmark probably relies on BenchStore already holding a "Minor" severity, because replace and delete likely refuse when the name is missing. That needs a check. The header comment is also updated to mention the new case.